When a long text is cut for size and the cut falls before the first letter the scan has reached, the piece before the cut is still labelled with that letter's script class. For example, "1 2 3 Hello" with an 8-byte limit labels "1 2 3 " as Hello's class. A piece with no letters should get the no-letter label.

Next() scans from position_ up to begin + maxSegmentBytes_. It sets run to the class of each letter it meets and records break candidates such as afterSentence, afterClause and afterBlank. When the limit is hit, end is pulled back to one of those candidates. But run keeps whatever class the scan last assigned, even if every letter behind it now lies at or beyond end. With "1 2 3 Hello", the scan reaches "H" at offset 6 before the 8-byte limit and the cut falls back to 6. The returned piece "1 2 3 " then wrongly carries Hello's class.

I want to record runStart, the offset of the first letter, only when run is first set, because only the earliest letter decides whether the piece has any letters. After the loop, if runStart >= end, I reset run. That is one check after the loop, instead of patching each branch that chooses end. If letters sit before end, they stay in the piece and run's class is kept. A parametrised test should pin this case: "1 2 3 " comes back with the no-letter label, which the test expects to be Han, and "Hello" follows as its own piece.